PortClient::Finish waits in slices, but its total wait is the sum of the slice lengths rather than the time that has actually passed on the platform clock. Overhead and timer rounding between slices therefore make it run past the requested time. The whole wait should end where a single wait of waitMs would end on the platform clock.

Today Finish counts down `left` by each slice's nominal length. It assumes every WAIT_TIMEOUT consumed exactly `slice` platform milliseconds. It also ignores the time spent between waits, including the RealClock::now() check against the deadline. So the sum of slices can drift from when a single WaitForSingleObject(waitMs) would have expired, and a test that reasons about platform time sees a late timeout. I want to measure instead. I take GetTickCount() once at the start and recompute `left` from the elapsed ticks on every pass. Then the final slice lands on start + waitMs on the platform clock, which GetTickCount probably reads at the tests' time scale. I leave the real-clock overrun check as it is.

Unsigned subtraction of tick counts survives wraparound. If elapsed reaches or passes waitMs, `left` clamps to 0. The loop now stops when the slice just taken covered everything that was left (`slice == left`). That also means waitMs of 0 does one zero-length wait and stops. A test should check that a pending operation times out close to waitMs on the platform clock, not later.